The file-facts reader used by info reads each file twice: once to open it for the report, then again in full just to hash it. Large download files cost double the I/O, and the two reads can disagree. One pass should yield both the report and the file's SHA-256.

Right now ReadFileFacts calls OpenForReport to get the opened file for DescribeFile. It then calls ReadWholeFile on the same path and runs Sha256Hex over the bytes. A read failure there is wrapped with ShortVisibleText of the path. That second read defeats the point of the sliced report reading, which avoids holding the stream, because it pulls the entire container into memory just to hash it.

The shared reader can take a sink, so I'll pass a WithFileSha256<KeepFieldSections> to ReadFileForReport. KeepFieldSections keeps only what the report needs to decode fields, and the wrapper computes the file hash as the bytes go by. That gives both results from one read. With no separate read left, the separate error path goes, along with the file_io and content_hasher includes.

The made-file JSON and the signing path move to the same reader. The test should check that every sink gives the same digests and report, and that the file SHA-256 a sink computes equals Sha256Hex of the packed bytes.